When the entry view shows an expiry time, nothing says whether it has already passed. The user has to compare the date with today's date themselves. The view should keep "Never" for the far-future time, and a past expiry should be plainly marked as expired.

Today format_time writes a packed time as "%Y-%m-%d %H:%M:%S". With never_for_far_future set, it returns the literal "Never" instead of the buffer for the far-future time. I want a small wrapper, format_expiry, that takes the current time as a parameter. That keeps it testable with a fixed "now" and avoids calling time() inside it. It reuses format_time for the text. When the returned pointer differs from text, the value is "Never" and goes back unchanged. Otherwise I unpack the time with kpass_unpack_time and set tm_isdst to -1 so mktime works out whether daylight saving time applies. If the result lies before now, I append " (expired)".

There are two edge cases. If mktime fails and returns -1, the date is shown without the suffix, so a bad field never wrongly marks an entry as expired. Fields that are out of range are taken as mktime normalises them; the header comment says so. The append uses strncat bounded by entry_value_size minus the current length minus one, so it cannot overrun the buffer. The entry view's expiry line probably has to switch to this function. Tests should pin down four things: "Never" for the far-future time, no suffix for a future date, the suffix for a past date, and the exact text produced.